The touch and pad input code hard-codes its units. The tap slop is written as 80 * 80, in eighths of a pixel, and the stick's push threshold as 500 thousandths. The page script has to match these scales by hand. Both units should be defined once and shared with the page, so the two sides cannot drift apart.

Right now kTapSlopSquared is the literal 80 * 80. A comment explains that as 10 CSS pixels in eighths, squared. kStickPushed is 500 and commented as thousandths of the stick's reach. The header only says that stickX is "in thousandths". Nothing ties these numbers to the scale the page script uses when it builds touch points and pad reads. A change on either side would quietly break taps or stick pushes.

I am adding kTouchUnitsPerPixel (8) and kStickReach (1000) to the header, beside TouchPoint, and deriving the thresholds from them. kTapSlopSquared becomes int64_t{10 * kTouchUnitsPerPixel} squared, so the multiply stays in 64 bits. kStickPushed becomes kStickReach / 2. Both values stay the same, so behaviour does not change. The generator that prints constants for the page emits TOUCH_UNITS and STICK_REACH, and the page script probably needs a look so that it scales with those instead of its own literals. The comments on the constant and on PadRead should describe units, not magic numbers. A test should pin the tap slop at exactly 10 pixels and the stick threshold at half the reach. It should also check that the generated script carries the same two values.